When another program replaces the dictionary database file while the application has it open, searches go on showing the old content. This happens whether the new file is renamed over the old one or its bytes are written into it. If the new file carries the same SQLite change counter, SQLite takes its cached pages as still current. The next search after the file is replaced should read the new file, so that users never see stale or mixed data.

At present `DbConnection::open()` parses the connection string and checks the file. It opens the SQLite handle, sets the busy timeout, proves the schema and swaps the handle into `m_db`. After that nothing looks at the path again. A rename over the file leaves SQLite reading the old inode. An in-place rewrite with the same change counter at bytes 24 and 92 makes SQLite trust its page cache. Either way the next query reads old data.

I'll keep the path and the read-only flag on the connection and split the file-opening part into its own function. I'll also record the file's identity through the new `FileIdentity` type, and have `DbQuery::open()` ask the connection to reopen when the identity at the path no longer matches. An in-place rewrite has to show up in that identity too, not only an inode change. That is the point of the second test case, and `FileIdentity` needs a look to confirm it does. I take the identity before opening, not after. If the file is swapped between the two steps, the next search sees a mismatch and reopens, when it might otherwise wrongly match. A reopen builds a fresh handle and swaps it in only at the end. If it throws, for example because the file is missing or empty, the old connection stays. A successful reopen must also clear `m_indexes` and reset `m_indexedVersion`, because cached headword indexes belong to the old file.

The test builds two fixtures and copies the old header's counters into the replacement. It then places the replacement over the old file, once by `rename` and once by rewriting it in place, and checks that the next search returns the new headword.